The set-building helpers (the bounded field copy, the heap text copy and the dd-set builder with its preselected id) only accept an owning UTF-16 string. Element texts are now kept with the read document rather than as owning strings, so every call would have to build a temporary heap copy just to pass the text along. These helpers should accept any UTF-16 text, including part of a longer text, without a copy first, and still produce the same fields, copies and selections.

Today CopyField, NewHeapText and SetDdSetData take a const std::u16string reference. The XML elements now hold their texts as XmlText, which points into the document's store and converts to std::u16string_view but is not a std::u16string. Passing one to these helpers would take a str() copy, a temporary string built on the heap for each call, which undoes the point of keeping texts in a few shared blocks. Taking std::u16string_view by value fits both kinds of caller: an owning string, a literal and an XmlText all convert to it implicitly. So I can change the parameter types without adding overloads for each text type, and the header gains the string_view include. The template CopyField for fixed arrays only forwards its text, so it changes the same way.

The one behaviour I must watch is NewHeapText. It copies size + 1 characters from c_str(), relying on the terminator that a std::u16string always has. A view has no such guarantee, for example when it covers a substring. So it copies exactly size() characters from data() and writes the NUL itself. CopyField already cuts at the field width and at an embedded NUL, and works from size, so a view serves it directly. In SetDdSetData, ddSelected.empty() behaves the same on a view. Its comparisons with dd ids probably need a look, to make sure they take a view. A test should check that a substring view gives a heap copy of exactly its length, ending in a NUL. It should also check that CopyField still stops at N - 1 characters, and that an empty ddSelected still leaves selection 0.